The same little helper that looks up a function in a loaded DLL and casts it to the right pointer type is copied into several source files. This file (the one that loads user32 and comctl32 for the progress dialog) has one copy, the version-info loader has another, and the extractor carries a variant of it. Each copy repeats the same void* cast and the same GCC-warning comment. I want one shared lookup beside LoadSystemLibrary that every caller uses, so the cast and its reasoning live in one place and the copies cannot drift.

Right now this file defines its own template Resolve in the anonymous area above LoadWindowApi. It takes a module, an export name and a pointer to a typed function pointer. It calls GetProcAddress, casts the FARPROC through void* to the target type so GCC does not warn about a cast between function types, stores the result, and returns whether it is non-null. LoadWindowApi chains about twenty of these calls with && over the user32 exports. The two LongPtr names are picked per architecture through kGetWindowLongPtr and kSetWindowLongPtr. It then resolves InitCommonControlsEx from comctl32 the same way.

The version-info loader holds a character-for-character copy of this template. The extractor has a four-argument Resolve that repeats the same cast and also records the first missing name for its error message. Three copies of a subtle cast, each with its own comment, invite drift. If someone later changes how the cast is done, or the note about why it goes through void*, only one copy would get the change. The header that already declares LoadSystemLibrary is the natural home for it, because every caller already loads its module through that function.

I'm placing the template in that header as FindExport, with the same body and the GCC comment moved along with it. I'm adding a short doc comment: on failure fn is left null and the return value is false. I'm not choosing a non-template function that returns FARPROC and leaves each caller to cast, because that would scatter the awkward cast again. A typed output parameter keeps the call sites as short as they are now. Keeping the name Resolve in the header would clash with the extractor's own four-argument Resolve. That overload now only adds the missing-name bookkeeping on top of FindExport, so it keeps its name and gains an include of the system header.

In this file the change is mechanical. I delete the local template, rename every call to FindExport, and re-wrap the long && chain, since the new name is longer and the old layout no longer fits. The short-circuit order stays the same, so the first missing export still stops the chain, and LoadWindowApi still returns false then. The comctl32 path keeps its null-module check ahead of the lookup. The file presumably already includes the header that declares LoadSystemLibrary, since it calls it; I should confirm that, because FindExport's full body has to be visible here.

On edge cases: because the template is defined in a header, any translation unit that still has its own Resolve with the same three-argument signature would not clash, since the name differs. I should still check that no other file defines FindExport locally. The failure contract is unchanged: GetProcAddress returning null leaves the target null, though the version loader does not depend on that, since it resets its whole struct. The header must pull in windows.h, or rely on whatever it already includes, for HMODULE and GetProcAddress.

For tests there is nothing new to observe at runtime. The build itself, with GCC warnings enabled, checks that the cast still compiles quietly in every user. The existing worker and hardening tests exercise the extractor and dialog paths and should pass unchanged. A small unit test could pin down the contract: FindExport on kernel32 for a real export returns true with a non-null pointer, and for a made-up name returns false and nulls the output.